Scrolling levels pay for a lot of fill work that changes nothing on screen. The sprite batch blends every quad over its whole area, even where the texture is fully solid or fully clear. It still draws sprites that scenery in front hides completely. And the game view is cleared every frame even when opaque scenery already covers every pixel to be repainted. I want the batch to skip that work and still give, frame after frame, exactly the picture of every sprite drawn whole and blended over a cleared window.

Today SpriteBatch::Add merges consecutive quads that share a texture and a sheet flag into a Run. DrawRuns then issues one glDrawElements per run, using the sheet or plain program and whatever blend state it finds. No run knows what its texture's alpha looks like, so every fragment of every quad goes through blending and the tint multiply. FrameDamage::BeginFrame sets a clear as pending only when damage tracking is Active(), and SpritePass calls ClearNow() whenever a clear is pending. The costs come from a lack of information. The batch has no per-texture record of which rows are clear and which are solid, and no screen-space shape per quad, so it cannot reason about coverage.

I will record, per texture and at decode time, its clear and solid rows as a TextureAlpha kept on the Texture. The white texture gets a single opaque row. For each quad I keep a shape: axes, origin, tint opacity, and the alpha rows. A quad without a texture uses a shared opaque one-row alpha. From those shapes a DrawPlan decides, per quad, among a Whole draw, a set of scissored pieces each with its own blend on or off, and (probably a third mode) skipping it as hidden. I considered cutting the quad geometry into strips, but that would change how triangles are set up and interpolated, and pixel equality matters more. Scissor rectangles keep each quad's triangles exactly as they were. Consecutive Whole quads with equal key and blend flag still merge into one draw, so the run batching survives.

Quads that are untinted (all four channels exactly 1) get their own fragment shader that skips the multiply by white. The key therefore shifts to texture << 2 | untinted << 1 | sheet, and four programs are linked, one for each vertex and fragment pair. EnsureGLObjects must check all four, so I factor that check into ProgramsLinked. A tint with any non-finite channel sets the opacity to NaN, so the plan cannot treat that quad as opaque.

GL state has to come back as found. A small RAII helper tracks blend and scissor. It enables the scissor test for pieces only when it was off, restores the frame's own box when a whole quad follows pieces, and at the end restores the blend it found. The plan depends on the viewport and the scissor area, so I read both from GL. FrameDamage will call Covers(repainted area) before the flush, which builds the plan for that area. Flush then reuses that plan only if it is the live shapes and the viewport and area still match. Otherwise PlanFor rebuilds it. Redraw replans against drawn_shapes_ and drawn_world_to_ndc_, because the target may differ from the last flush. Begin, Add and Flush all drop the queued plan.

In FrameDamage the clear must be pending in every game-view frame, not only when Active(). The partial-repaint scissor stays gated on Active(). When sprites->Covers(repainted_) is true, the clear is dropped instead of performed. TextureDecoder computes the alpha from the FreeImage bits, pitch and alpha channel, and TextureManager::Finish stores it.

The test should scroll a level with large unturned scenery. It should use banded textures with solid, noisy and clear rows, one of them a sheet, plus solid untextured quads, mirrored, at fractional positions, some with tint alpha. It should check, over several frames, that the planned picture equals drawing every sprite whole and blended over a cleared window, and that batching still gives one draw per run.